Today -SHOWINFO gives one summary line per AC-3 stream: layout, dialogue level, length, frames and broken frames. It says nothing about the gain words a stream carries. A user cannot tell whether a stream sends dynamic range (dynrng) or heavy compression (compr) words, how often it sends them, or over what range. So it is guesswork whether the keys that apply those words will change anything. For dual mono, the second channel's dialogue level and gain words are not reported at all. The wanted outcome is for -SHOWINFO to report these per channel, and to say "none" when a word is absent.

ReportStreamSummaries builds one field list per stream: layout, dialnormDb, seconds, frames and brokenFrames. It issues either FX_MSG_STREAM_SUMMARY or FX_MSG_STREAM_SUMMARY_BROKEN and nothing more. The FxStreamSummary already holds what I need: per-channel arrays for the dialnorm, dynrng and compr ranges, the counts dynrngBlocks and comprFrames, the totals gainBlocks and gainFrames, a dualMono flag and a version. That data is never printed. I only print it when the words were actually read, which is version 3 or later with a nonzero gainBlocks. Older summaries, or streams that yield no blocks, keep their single line.

After the summary line I loop over one channel, or two for dual mono, and use the suffix "2" for the second channel's word names. Each word is either "none" or "count of total blocks/frames, min to max dB". dynrng is counted against blocks and compr against frames, so the "none" and present cases repeat for both words. I put them in one small helper that takes the two message ids, the stream and word name, and the count, total and range. dB values are formatted with an explicit sign and two decimals, so the output reads -6.02 and +12.04. The summary line already carries the dialogue level, so I only add a dialnorm line when it would say something new. That means a range line when the min and max differ, or the second channel's single value for dual mono. A first channel with a constant dialnorm gets no extra line.

New message ids have to exist, with text to match: FX_MSG_STREAM_NO_DYNRNG, FX_MSG_STREAM_DYNRNG, FX_MSG_STREAM_NO_COMPR, FX_MSG_STREAM_COMPR, FX_MSG_STREAM_DIALNORM and FX_MSG_STREAM_DIALNORM_RANGE. These probably belong in the message catalogue, and I still need to check where that lives. Reading the fields into the summary is presumably done elsewhere, but the version gate must match what the reader sets. I also need std::array for the two-name parameter.

A console test should run -SHOWINFO on three inputs. A plain sample must report "none" for dynrng and compr and produce no dynrng2 or dialnorm line. The same sample with words inserted must give exact counts against frames and frames×6 blocks, with a constant -6.02 and -24.08 dB. A dual-mono fixture must show dynrng2 at +12.04, compr2 as none, and a dialnorm2 line.